Some code needs to know which user hive folder the JSON registry store picks from the environment without building a whole store. Today that choice exists only inside the store's factory. It should be available on its own, so every caller agrees on one folder.

Right now JsonRegistryStore::fromEnvironment works out the user folder inline. It takes VOLTARI_USER_HIVE_DIR if set and not empty; otherwise it uses a config folder, falling back to the home directory's .config, and appends "/voltari". It then picks the machine folder from VOLTARI_MACHINE_HIVE_DIR or from chooseMachineHiveDir. Building a store just to learn the user folder is heavy and has side effects: chooseMachineHiveDir may create the system folder. Copying the lookup elsewhere would let the two copies drift apart.

So I'll move the user-folder logic into its own static function, declared next to fromEnvironment, and have fromEnvironment call it. Its result and the machine-folder fallback must not change. A test should pin the override and the fallback paths. It should also check that the function returns the same folder fromEnvironment uses, including when the variable is set but empty.